The fuzz harness that feeds arbitrary bytes to the sampler-file readers and the path functions has three problems. It writes every input to a fixed file under /tmp, named with the process id and deleted only at exit. It turns that name into a program string as UTF-8, though the rest of the code now treats file names as system names that need not be UTF-8. And the unit start-up makes the application folder current without restoring it. The harness should write inputs the shared way, convert names as system names, keep the starting folder, and fail on any input that leaves a different folder current.

Right now `LLVMFuzzerInitialize` builds a path like "/tmp/fuzz_names.<pid>", registers an `atexit` hook to remove it, and then calls `InitMFolderUnit` with nothing around it. In `LLVMFuzzerTestOneInput`, the first three branches write the body with an `ofstream` and pass `FromUtf8(path)` to `GetFileAlias` or `OpenEMU1`. The IMD and model harnesses follow the same pattern and are moving to a shared input-file helper from the fuzz support code. I want this harness on the same footing, and I want each input's file to probably be cleaned up by the helper rather than by an exit hook. The folder is also fixed, so the harness only runs where /tmp exists. `FromUtf8` is the wrong conversion for a name handed to the OS. Elsewhere, names read from the system go through `FromSystemName`, so I use it here.

The folder side matters more for this harness than for the others. The path functions and `GetFileAlias` work with relative names, and the start-up makes the application folder current. If that stays current, every later input runs in a different folder from the one the run began in. If some input changes the folder and doesn't restore it, every input after it runs somewhere else too. That makes crashes hard to reproduce one input at a time. I wrap `InitMFolderUnit` in a `KeepCurrentFolder` scope and record the folder afterwards in a function-local static. Each input then ends with a `FuzzCheck` that `CurrentFolder()` still equals it. The alternative is to save and restore the folder around every input, but that would hide exactly the leak I want to catch, so I check instead of restoring.

Some edge cases. The empty input returns before the check, which is fine because it does nothing. Case 2 now declares a local, so it needs its own braces. The input object lives only for the branch that uses it. Cases 0 and 1 still share one block, and the alias bound stays as it was. The other harnesses also need `KeepCurrentFolder` around their init, and the tools and tests that take names from argv move to `FromSystemName`/`SystemName` as well.

To verify, I run the harness over its seeds. I want the folder check to hold in every branch, including the name-as-code-units path. I also want it to be clear that an input leaving the folder changed would now fail.